When a run finds one of our temporary upload files but leaves it in place because it is too young, its age cannot be judged, or the server gave no answer, nothing tells the user. Each such leftover should appear as a problem row of the run, with a plain reason.

Today the only rows a run writes for leftovers come from ReportRefusedRemoval, for files whose removal was refused, that we cannot tell apart, or temporaries whose age cannot be told. The cut-attempt check already builds an "untimed" text inside CutAttemptStays for temporaries whose age is unknown or unanswered. The webdav RemoveStaleTemporaries just sets `left` and moves on, so a young or unanswered temporary vanishes from the user's view. I want three shared reason texts: young, with the age by the server's clock, clamped at zero if negative; unclocked; and unanswered. I also want ReportTemporaryLeft, a thin wrapper that reports with kind "unjudged". Keeping the wording in one place means the cut-attempt path and the listing path say the same thing, rather than each keeping its own strings.

Callers change as well. CutAttemptStays drops its old overload and fills a `left` reason, clearing it when a stale file's removal is tried. The Check callback carries it on, and Protocol gets TemporaryLeft to log and report. Tests should pin the zero clamp for negative ages, the "unjudged" kind, and that no row appears for a file actually removed.